When one take of a block loses a byte at a slip, combining it with a cleaner take goes wrong. Both ends of the short take get lined up at the same offset, so everything after the slip is compared against the wrong bytes of the other take. Bytes that one take could not decode then do not get filled in from the other, and the block reports damage it need not have. Each end of the shorter take should line up with the bytes near that end, so a block with one lost byte still combines fully.

`BestFit` lines run b up against run a twice. The first fit searches offsets within `kEdgeSlack` of 0, so b's start meets a's start. The last fit searches near `na - nb`, so b's end meets a's end. Both use `BestOffset`, which scores each candidate with `Agreement` over the whole overlap of the two runs. The two fits are then applied over all of b to mark which bytes agree, and that marking decides how well b fits.

Scoring over the whole overlap is the cause. Suppose b lost one byte in the middle. Then its bytes before the slip agree with a at one offset and its bytes after the slip agree at the next. The search near the end also tries the offset that suits the front half. Whichever half holds more bytes wins, and it can win both searches, so the two fits come out the same. The other half of b is never lined up, its clean bytes are never marked as agreeing, and the damage on that side cannot be repaired from the other take. A slip that falls just short of the middle is enough to cause this.

I want each end judged only by the bytes near it. I'll give `Agreement` a range of b's indices, `from` to `to`, and clip that range to a's bounds through `-offset` and `na - offset`. The loop then runs over b's index instead of a's. `BestOffset` passes the range through. In `BestFit`, the first fit looks at b's first stretch and the last fit at b's final stretch. The stretch is a quarter of b, but never less than a new `kEdgeBytes` of 16, and never more than `nb`. The marking pass still covers 0 to `nb`, so what counts as agreed is unchanged apart from the better offsets. Clipping in `Agreement` is simpler than having a second function just for windows, and the old whole-run behaviour is still there as the range 0 to `nb`.

There are some edge cases to keep in mind. For a short b, the window becomes all of b, which is what happened before. A quarter is long enough that a few undecodable bytes near an edge still leave plenty of clean ones to vote. If the slip falls inside one of the end windows, that window is split. The side holding most of the window probably still wins, so the fit remains close. Ties in `BestOffset` still go to the lowest `d`, as the `n > most` test already does.

The test should build two takes of one block and run them through `MergeTakes` and `CombineByte`. It should check that every byte comes back in its place with the right time, and that damage is reported only where no take decoded a byte cleanly or clean takes disagree. The important case has damage at 10–12 in one take and 70–72 in the other, and the second take also loses byte 50. It should report no damage and six bytes repaired, the same result as the case without the lost byte. Cases with damage at the same byte in both takes, and with a clean but wrong byte, keep the rest of the behaviour pinned.